The soak test for slow clients does not follow the project's current formatting rules. Several statements are wrapped early: the start-up banner printf, the millisecond conversion in the normal-client loop, the summary printf and the final `ok` condition. Running the formatter over the tree rewraps them, so unrelated edits pick up formatting noise and any format check flags the file. The file should be brought in line with the current style, as the other sources are, with no change to what the test does, prints, or counts as passing.

The slow-clients soak program starts a `ScaleServer`, runs a normal client that polls `GET /` while slow connections are held open, and then prints a summary. It passes only if the slow connections closed between 1.9 and 3.5 seconds, none of them were answered or left open, the normal client saw no errors and was served at least once, open fds did not grow, and the server stopped in time. None of that is in question. The problem is only layout. Several statements are broken across lines at a narrower width than the formatter now uses, so reformatting the file rewraps them.

The fix is to take whatever the formatter produces for the wider limit and nothing more. In practice that means: the `std::printf` banner keeps `server.port()` on its first line; the `ms` declaration moves its `static_cast` onto a continuation line; the summary printf carries `lived.size()` up onto the format-string line; and the `ok` conjunction rebalances so `errors.load() == 0` ends the first line. I am deliberately not hand-tidying beyond that, for example by pulling the chrono cast into a helper or splitting the long condition into named booleans. Doing so would be a semantic refactor mixed into a formatting pass. It would also just get rewrapped by the next formatter run anyway.

The same style applies across the tree, so other files move with it. The stress test's error printf is rewrapped, and its `slowest_ms` compare-exchange loop collapses its empty body to `{}`. The serial replug soak gets multi-line lambdas inside `wait_until` and an empty `try_recv` loop body of `{}`. The measurement mutex source has its constructor initializers and `mark_serial_connected` parameters joined onto fewer lines. Those edits are also whitespace only. The two mild points to watch are that string literal concatenation and argument order must survive the rewrap exactly, and that the `&&` chain in `ok` keeps every operand. A reflow can't reorder them, but a careless manual edit could.

There is no new behaviour to test. What should hold is that the program builds without warnings and prints the same lines as before. It should also still report OK or FAILED under the same conditions. Running the formatter in check mode over this file should then report nothing to change.